Kernel resource lookups give different answers depending on which question is asked first. If something checks whether the resource table was loaded before any per-kernel query, kernels that were already registered never get their resource rows, so kernel_info and kernel_resources report nothing for them. Every entry point should see the same fully attached state, whatever the call order. Separately, a `shuffle:<seed>` schedule rejects some valid 64-bit seeds, such as 20-digit values that still fit. Any seed that fits should parse, and anything too large should be rejected cleanly.

Right now the table is read lazily, but the read is tied to attach_resources. When table_read is false, that function reads the table and walks by_function to give each registered kernel its row. kernel_info and kernel_resources only call it while table_read is false. resource_table_loaded calls read_resource_table directly and never does the walk. So if resource_table_loaded is called first, table_read becomes true, probably, with no kernel attached. Every later kernel_info or kernel_resources call then skips attachment and returns a kernel with no resources. The state depends on call order.

I want one gate that does both steps: read the table once and attach every kernel registered so far. Then attach_resources goes back to a plain lookup of one kernel's signature. All three entry points call the gate under the registry mutex. Patching resource_table_loaded to also walk the kernels would fix today's case, but it would keep the read-and-attach logic in more than one place. I still need to check how registration attaches kernels that arrive after the table is read, since that path must keep using the plain lookup. kernel_resources also gets simpler: once the gate has run, it only has to match on name and a non-null resources pointer.

For parse_schedule, the digit-count cap of 19 is both too strict and not the real bound. It rejects 20-digit values up to the 64-bit maximum. It also rejects long strings made of leading zeros that fit. The honest check is to let std::stoull decide and turn its out_of_range into nullopt. The existing check already rules out non-digits, and the prefix check guarantees the digits are non-empty, so invalid_argument should not occur.

Tests should cover calling resource_table_loaded before kernel_info or kernel_resources and still getting a kernel's resources. For parsing, the 64-bit maximum seed should parse, one past it should return nullopt, and a seed padded with leading zeros should parse. The shuffle miss message elsewhere now checks the mask before the exited state, which probably needs its own strict-mode test.